The picture viewer window never says how far a picture is zoomed. A zoom chosen for one picture also carries over to the next unless the view happens to be fitting. Fitting also blows small pictures up past their own size. The keyboard and wheel zoom shortcuts are not mentioned anywhere in the window. I want the toolbar to show the current zoom as a percentage and to hint at those shortcuts. Each new picture should open fitted by default, with an option to keep the current zoom instead and another to let fitting enlarge small pictures. Browsing then behaves predictably and the user can always see the scale.

Today the window's toolbar has the mouse-mode actions plus "Reset to the original size" and "Fit the picture to the window". Those last two carry only their text as a description, with no mention of keys. Nothing shows the zoom. The view's old contract was that the zoom stays put across loads unless the view is fitting, and fitting means the largest zoom that shows the whole picture. So a one-off zoom leaks into the next picture, and a tiny image gets stretched to the window. The view's own behaviour is being reworked elsewhere. It now fits each new picture unless the zoom is kept, keeps the zoom when the same file is read again, and caps fitting at 100 % unless enlarging is allowed. It also gains a zoom-change notification. This window has to expose all of that.

I add two checkable toolbar actions after a separator, "Keep zoom" and "Enlarge small". I wire their toggled signals straight to the view's setKeepZoom and setEnlargeSmall slots, so the window holds no copy of that state and cannot drift from it. The option logic stays in the view, where loadFile and fitting are decided. That is better than having the window re-apply a zoom after each load, which is what the old design would have pushed toward.

For the figure, I put an expanding spacer widget into the toolbar so a QLabel sits at the right end, and I give it a small margin and a tooltip explaining the unit. A single method, showZoomFigure, formats the value. It reads m_view->zoom(), which is already in per cent. Whole numbers are enough above 10 %, but below that a whole figure hides real differences, so I show one decimal there. I use QLocale for the decimal separator. When hasPicture() is false the label is cleared rather than showing a meaningless figure.

The label must follow every change. I connect it to the view's zoomChanged and also call it directly in the constructor, after a successful load, after ClearPicture, and at the end of ShowCurrentPicture. It is probably redundant with the signal in some paths, but clearing might not emit a zoom change, and refreshing is cheap and idempotent. ScrollBox1Resize reloads the current file. Under the new rule the same file keeps its zoom, so the figure should stay steady during resizes unless fitting recomputes it, and then the signal or the call in load updates it.

I also mention the shortcuts in the tooltips, so users can discover them. Reset gets "(1)", and Fit gets "(0); Ctrl+wheel, + and - zoom". The keys themselves belong to the view, and I still need to check that they are handled there as the header describes. Object names KeepZoom, EnlargeSmall and ZoomFigure let tests find the widgets.

A test should check several things. The figure is empty before any picture and again after ClearPicture. After a load it reads the view's zoom rounded to whole per cent, or to one decimal below 10. Toggling each action changes the view's corresponding setting. With keep zoom off, a second, different picture comes in fitted and the figure updates. With it on, the figure is unchanged. A small picture should read 100 % after fitting unless "Enlarge small" is checked.